On a hot start the output folder is kept. Result maps of an earlier run stored after the new start time then sit next to the new run's maps and are read together with them, so the results mix two runs without any warning. Those later maps should be moved out of the way, not deleted, with one warning, and leftover temporaries or copies should be left alone. The geometry file may also be rewritten by the converter between reading the mesh and writing the binary results, which pairs results with the wrong mesh. Messages about a refused parameter value should name the line of the map that holds it.

Today `mvIO` can only prepare the output folder through `createEmptyOutputFolder(bool wipe)`. On a hot start it does not wipe, so every `ResultHydro_p…` and `ResultTime_p…` map of an earlier run stays in `output\`. Any map whose time from `timeFromFileName` is later than the new `t_0` will be read with the new run's maps, because reading goes by name and time. I want a `setAsideMapsAfter(t)` that moves only maps strictly later than `t` into an `earlier_run` folder under `output\` and logs one warning. Moving instead of deleting keeps the user's data. Maps at exactly `t` stay, since the hot start continues from that time. If `output\` is a link and there are maps to move, the function refuses with a fatal error, just as a wiping `createEmptyOutputFolder` should, so that nothing elsewhere is touched.

Deciding what counts as a map needs a strict test, so I add `isResultMapName(name, root)`. It requires the root, an optional minus sign, at least four day digits then `d`, two digits each before `h`, `m` and `s`, three more digits, and `.txt`. `ResultTime_p` may carry a label with no blanks; the other root may carry none. That way `.txt.tmp`, `.txt.bak` and "… copy.txt" are never moved. A test should cover these rejections, a negative time, a five-digit day count, and that a map at exactly `t` stays.

For the geometry, `noteGeometryRead` records the file's identity when the mesh is read. `initBinFileMapDecimal` then checks it before and after copying the geometry section and stops fatally if it changed. The mesh reader probably needs to call it. `parameterMapLine` gives line 4 for a uniform map and line 6 + element otherwise. The code that refuses parameter values still needs a look so that its messages use this line.